The phrase finder's Go button can start a run while a keyword retrieval search is still in progress. It can also start a second phrase run while one is already going, because pumped events can click it again. Every one of these passes reads the same data file cursor, so overlapping runs can corrupt each other's results. Starting a phrase run should do nothing while another such pass is active. Keyword retrieval should also be able to see whether a phrase run is going.

Right now FindPhrasesBtnClick refuses to start only when a crosstab, a case filter or a frequency count is busy. It does not check whether a keyword retrieval search is running in its dialog, and nothing marks that a phrase run is itself in progress. If the run pumps events, the user can click Go again, or the retrieval dialog can start a search over the same data file cursor. Both lead to interleaved reads. I'll add a PhraseRunBusy member on TForm1 and include it in the early-return test, together with KeywordRetrieveDlg->Searching(). I'll null-check the dialog pointer, because it may not exist yet. The flag is set as soon as the guard passes. A small local struct clears it in its destructor, so an early return or an exception inside the run cannot leave it stuck. I prefer that over resetting it by hand at every exit.

The retrieval side then has to read PhraseRunBusy through its OtherPassRunning host hook, which is why the flag sits in the header. This file also picks up KeywordRetrieveDialog.h, and the ViewGridSource and WaitCursor includes move to their new locations. A test should set PhraseRunBusy, try a retrieval search, and expect a beep with the hits unchanged. After clearing the flag, the same search should run.